The analyse command refuses a movie that holds no complete frame, but only on its default path. When a `--clip=…` option is given, the same empty movie should be refused in the same way: exit code 2, a single line saying the movie holds no complete frame, and no output written. Otherwise a few bytes of input can turn into a large pile of black-frame maps.

Today the test for this refusal runs the command only as "input output", with `empty.avi` and `palette.avi`. It checks four things: exit code 2, the reason text, a single line on the error stream ending in a newline, and no `out` in the directory. The path that handles `--clip` probably opens the movie on its own and skips the "no whole frame" check. I would rather not copy that check into a second place. Instead I am moving the opening, the refusal text and the note about skipped chunks into one function next to `AviFrameReader`, so every analyse path calls it and reports the same way. The reason for refusing is that each too-short chunk would otherwise become a black frame.

The test cases need to carry whole argument vectors rather than file names, so an option can come before the paths. I label failures with the first argument. The new case runs `--clip=sind` on `empty.avi` and matches only "no complete frame". It still has to pin down the one-line message and that nothing is written to `out`. The palette case stays as it is.